The command-line tool and the D-Bus intent service each turn a failed intent into a result in their own code: a project error gives its message, and any other exception gives its text. The `intent` and `entities` subcommands also each set up their own argument parsing, usage errors and `--help` output. Each of these exists in two copies, and the copies can drift apart. I want one place for each behaviour, so that error reporting is the same whether an intent comes from the bus or the terminal, and every subcommand handles `--help` and bad arguments the same way. What users see should not change.

Today the terminal-side service class in this file implements `perform` with its own try/catch around `VarnelithIntents::perform`. A `VarnelithError` becomes its `message()`, and a `std::exception` becomes `what()` decoded as UTF-8. The D-Bus service has a private `run` in an anonymous namespace that does exactly the same thing, and its `Outcome` struct is defined on `IntentService`. The two error paths match only because both copies are written the same way. A change to how failures are worded would have to be made twice.

The fix for that is to give the intents layer the one translation, `VarnelithIntents::run`, returning an `Outcome` that lives next to the intents. `IntentService::Outcome` then becomes an alias for that type. Because of the alias, the `perform` override here can still declare `IntentService::Outcome` and just return the shared call. The bus service's `performNow` calls the same function in place of its local one. I'd rather put it in the intents layer than have the terminal code reach into the bus service's helper. The terminal tool shouldn't depend on D-Bus internals, and the intents layer already owns `perform`.

The second copy lives in `runIntent` and `runEntities`. Each one sets `ParseAsOptions`, builds an `-h/--help` option, parses with a program name of the form `programName` plus a space plus the command, reports `parser.errorText()` through `usage`, and prints its help text and returns 0 when help is set. I'll pull this into one small helper. The caller still creates the parser and adds its own options, because those differ per command. The helper then sets the mode, adds help, parses, and returns an optional exit status. An empty optional means "keep going", which keeps each call site to one line and leaves the positional checks where they are. The help text is passed as a `std::function<QString()>` so that `intentHelp` and `entitiesHelp` are only built when help is actually asked for. That needs `<functional>`.

A few details need care. The parsing mode still has to be set before `parse`, and inside the helper it is. The help option is now added after the command's own options rather than before, which doesn't change how Qt matches them. Parse errors are still checked before help, so `intent --bogus --help` still gives a usage error, as it does now. The program name passed to the parser stays the same string as before. In `runEntities`, `help` has to come out of the `addOptions` list, or it would be registered twice.

Other parts of the project are being tidied the same way. The per-type `entities` and `entitiesMatching` in the intents code are being folded into a shared query template. That one needs a look of its own: for example, project ids now come from `project.id`, where the old key was the name. That isn't this file's concern, but this file's `entities` path calls those queries, so I'll check that its output still matches.

Tests should pin down the behaviour users see. `intent --help` and `entities --help` should print their help and exit 0. An unknown option should still go through `usage` with Qt's error text. Options placed after the positional name should still parse. An intent that throws a `VarnelithError` should report that message, and one that throws a plain `std::exception` should report its `what()`, the same way through the terminal tool and the bus service.